When a dropped file is a whole, valid image that is simply too large, such as a 20000 by 20000 panorama, the command-line `add` should refuse it as too large rather than as damaged. Users should see the real reason and know the file itself is fine.

The `add` command prints one verdict per file: a status, a reason and the path, separated by tabs. An oversized but intact image should get the reason "too large (over 32 megapixels)". I suspect the decode path today fails on very large dimensions and reports that failure as damage. The fix probably belongs in the image examination step, which should check the pixel count from the header before a full decode and report a too-large refusal of its own. Catching it only at the CLI's printing step would not stop the rest of the program from still calling the file damaged. The CLI's refusal-to-text mapping also needs a look so the new refusal has its wording.

The test writes a 20000 by 20000 black PNG and checks the last output line exactly. I leave the exit code alone in this test because the existing assertions already cover exit codes.